A 16:9 title that a 4:3 screen may show letterboxed or cut to pan-scan gets a letterbox drawing when a single subtitle stream is added to a DVD copy, but not when several streams are added together. Each of those streams ends up with only its wide drawing. Every added stream should get both its wide and its letterbox drawing in the copy, along with a letterbox file tagged by its language, so that multilingual copies show subtitles correctly on 4:3 screens.

At present the single-stream path, WindowDvdCopy::addTo, calls LetterboxDrawing::For once. For's signature does not say which of the new streams the letterbox units belong to, and it always writes Generated_letterbox.sup. For several streams, callers only use output(), and the comment there says outright that they get no letterbox drawing. The window also holds just one letterbox_. To fix this, For needs the stream's place among those the copy adds, plus a file name, so that each stream's square units go to its own letterbox sub-stream and its own file. I'll keep defaults of 0 and kLetterboxStreamFileName so the single-stream call behaves as before. The tagged name, such as Generated_letterbox.fr.sup, follows the existing per-stream tags. The window keeps a vector of drawings and adds a report line for each one. The command-line stream-set runner and the form each attach a drawing per request and keep it alive until the report is printed.

The test should use the wide no-pan-scan disc with two languages, de and fr. It should check that each tagged letterbox file holds exactly one unit, and that playing the title shows one unit under each of 0x20 through 0x23. That pins down both the per-stream file naming and that the sub-stream ids do not collide.